The delay and reverb panel tests each repeat the same six checks on their labelled linear sliders: style, text box position, editability, box width and height, and keyboard focus. Panels now share one slider set-up, so the tests should check that shared set-up in one place, and a later change to it then means editing one spot.

Today DelayControls' test and the ReverbPanel test each check the same things on every slider inline. They expect LinearHorizontal style, TextBoxLeft, an editable box 50 wide and 20 high, and keyboard focus. ReverbControls is moving from its private setUpSlider onto a shared PanelControls::addLinearSlider, so these expectations now describe one common set-up and not each panel's own code. Keeping two copies invites drift when the shared defaults change.

I'll add a small inline helper in the test utilities namespace, next to spokenTitle and findLabel. It takes a const Slider reference and runs exactly those six EXPECTs. It stays a void function with EXPECTs, not ASSERTs, so a mismatch still reports every failing property. Both callers then use test::expectPanelLinearSlider. The delay test keeps its extra LinearKeySlider check for the low-cut and high-cut indices beside the call. The reverb block shrinks to a single statement.